Each of our benchmark programs repeats the same setup by hand. Each one points the settings store at a temporary folder, shows the main window, waits for it to be exposed, and delivers the first activation itself. Some also carry their own copy of a millisecond helper for elapsed timers. The copies can drift apart, and fixing one means fixing them all. The benchmarks should share one setup path and one timing helper. Their behaviour and printed figures should stay the same.

In the memory-measuring benchmark, `measure` sets up by hand. It creates a `QTemporaryDir` and calls `QSettings::setPath` for both the native and INI formats. It shows the `MainWindow` and waits with `QTest::qWaitForWindowExposed`, printing "(window not exposed)" on failure. Then, if `firstActivationPending()` is true, it sends a synthetic `WindowActivate` event. It times `openDocument` by dividing `nsecsElapsed()` by 1e9. The other two benchmarks carry the same block, and each has its own `msSince`. I am moving all of this into a shared bench header, `bench/benchwindow.h`, so the harnesses cannot diverge. The header will hold `useSettingsFolder`, `showFirstWindow`, which returns whether the window was exposed, and `msSince`. Moving the helpers out of the existing files instead, or letting one benchmark include another, would tangle the programs together, so a small shared header is cleaner.

Here I replace the setup with `useSettingsFolder(store.path())` and `showFirstWindow(window)`, keeping the same not-exposed message. Seconds become `msSince(timer) / 1e3`, which is the same value as before. The `QSettings` and `QTest` includes then become unused and go. The activation still has to be sent after the exposure wait, and the settings folder still has to be set before `QApplication` is constructed. The new helper must keep both orderings. The check is that all three benchmarks build and print the same figures, with the settings still landing in the temporary folder.